Text drawn onto areas of a surface that hold the magenta colour key comes out with fringed edges. The host font smooths its glyphs and blends the edges toward the key's magenta, so the outline shows a visible pink halo when composited. Over the key, text should have hard edges: each pixel is either the text colour or the untouched key.

Today FontRep::draw renders the string into a shared scratch DIB with GDI, restores the DC's background mode and text colour, and blits the result onto the target. The face is anti-aliased, so edge pixels come out as blends of the text colour and whatever was underneath. Where that was the colour key, the blend is a pinkish colour that no longer matches the key. It therefore survives transparency and shows as a magenta fringe. I could try forcing non-antialiased output from GDI, but that depends on the font's quality setting. It would also coarsen text over real backgrounds, where smoothing is fine. Instead, after drawing and before the blit, I will post-process only the pixels whose pre-draw value was kColourKey and which the text changed. For each one I take its 565 channels and project its offset from the key onto the vector from the key to the text colour. If the pixel covers at least half that vector, it becomes the text colour. Otherwise it goes back to the key. If the text colour equals the key, the vector has zero length and I skip the pass.

The test fills a surface with magenta, draws a date string in slate, and asserts every pixel is either the key or the opaque-bit ink. Requiring more than 100 inked pixels guards against a pass that simply erases everything. It releases the scratch afterwards.